When a second desk applies an issue that was already applied, it now asks its "already applied, redo?" question before it tries to take the operation lock. It asks this while holding no lock, and it is refused only once it reaches for the lock. The multi-desk test that checks refusal expects only the busy message, so it fails on this valid flow. The test should accept the question before the refusal, and the other scenarios should stay strict.

Today `expectRefused` checks that the later desk finished, exited with code 3, and printed exactly one line. That line is "message\t48\t<title>\t<busy text>", with newlines in `OperationLock::busyMessage(holder)` escaped as "\\n". In `LaterDeskIsRefusedAtOnceAndWritesNothing`, the apply run by desk B is for the issue it saw staged. That is issue 2150, and it was applied already. So before locking, the apply first asks "RPI já foi atualizada anteriormente ! Refaz a atualização ?" under the title "Atualização de Banco de Dados", as a type-1 message, and only then hits the lock. The single-line comparison cannot hold. I could loosen the check to "the output ends with the busy line", but then an unexpected extra message would slip through. I prefer an explicit expected list.

So I add a defaulted `askedFirst` parameter. When it is true, the question line goes before the busy line in the expected QStringList. I compare the trimmed output split on '\n' against that list. The default of false keeps every other caller as strict as before: a single line, with no question allowed. Only the apply call in that test passes true. The comment above the helper should explain why the question comes first and that no lock is held while it is asked. The row-count and `atualizado` checks for revista 2151 stay as they are. They still prove that nothing was written.